Keeping the connection open between requests works only for plain http today. Every https request, including each https entry of a download list on the same server, opens a new connection and repeats the TLS handshake. That costs a round trip or more per request. Such requests should share one kept connection instead. A kept TLS connection must never carry a request that trusts more than the connection was checked for. One opened without the certificate check, or checked against another CA file, must not serve a request that wants that check. The insecure-mode warning must still appear for every unchecked entry.

Right now `THttpCli::KeepWanted` allows keeping only when KeepConnection is set, no proxy is in use and the scheme is "http". Its comment says TLS and proxies keep a connection per request "for now". `ConnectionOrigin` builds the key that a kept connection is matched against as scheme, host and connect port. On the download side, `NextEntryKeepsHttpConnection` only looks at URLs that start with "http://". So nothing over TLS is ever reused, and proxies stay excluded. I'm leaving proxies alone.

Letting "https" into `KeepWanted` is the easy part. The real question is what a kept TLS connection may be reused for. Its certificate was checked, or not checked, when the handshake ran, against whatever `TlsCAFile` was set then. I could add a separate trust comparison in `TakeKeptConnection`. But origin matching is already the one gate for reuse, so I'll put the trust state into the origin string for https. The suffix is " unchecked" when `TlsVerify` is off, or " checked against [" plus the CA file plus "]" when it is on. A request with different trust then simply finds no matching connection and opens a new one, which runs the check. Matching the exact CA file text is stricter than needed, but it is simple and never reuses a connection too loosely.

Reuse has side effects. A reused request needs to know it is still on TLS. I'll set `Req.TlsConnection` from the socket's TlsMode in `TakeKeptConnection`, so the bytes are not taken straight into a file. There is also no handshake on reuse, so `OnTlsEstablished` never fires. The download manager currently logs its unchecked warning only there. I'll move that warning into its own method and also call it when the state reaches httpWaitingHeader on a reused TLS connection. Exposing `ReusedTlsConnection` on the client makes that possible. In `NextEntryKeepsHttpConnection`, both URLs must have the same scheme length, 7 for "http://" or 8 for "https://". The path search then starts after that prefix, so an http entry and an https entry are never treated as one server.

Edge cases are worth pinning down. Turning the check on after unchecked requests must not reuse the unchecked connection. With the test CA not trusted, that request must fail with "404 certificate is not trusted (self-signed or unknown issuer)". Once `TlsCAFile` points at the test CA, a fresh connection must be made and then reused for the next request.

The test runs against the TLS nginx helper with KeepConnection on. It counts "tls" events as handshakes and reads nginx's access log, taking the part after the last "conn=" on each line as the connection serial. The first two unchecked requests must return the body over one handshake and one connection. The refused request adds no handshake event and presumably never reaches the server. The two requests checked against the CA add exactly one handshake and share a second connection. That makes four log lines: the first pair on one serial, the second pair on another, and the two serials different.